A scan that succeeds with a single worker can fail with several when the process is short of file descriptors. The directory read-ahead and the file workers hold descriptors while they work ahead of the walk. The walking thread can then find none free and give up after its wait. Once the walk itself runs out, the helpers should let their descriptors go and leave the rest of the work to the walk. A scan should then succeed at any worker count wherever it succeeds with one.

Today RetryWhileOutOfDescriptors runs the open, and on kTooManyOpenFiles it waits through WaitForDescriptorRelease for another release. It retries only if one came, otherwise it returns the failure. That helps when the holders are transient. But when the descriptors sit with helpers that are themselves waiting on the walk, nothing gets released. The walk fails, even though one worker would have needed no more than the walk itself. The retry loop has no idea who holds the descriptors. Passing a pointer to the helpers down through every open call would touch every call site. So I keep the open generic: a thread-local hook that a scope installs, and an abstract interface with one GiveWay method. WalkAhead implements it by forwarding to the read-ahead and the file pipeline. ProcessDirectory sets the scope around the walk.

In the loop, the first kTooManyOpenFiles asks the scope once. If there is a scope, the loop retries at once without waiting. Later failures fall back to the existing wait. Without a scope, YieldDescriptors returns false and the behaviour is as before. Asking more than once would be pointless, since after giving way the helpers hold nothing more to drop. Scopes nest by keeping the previous pointer, so the innermost one counts. The read-ahead and ScanPipeline each need their own GiveWay: drop held directories, start no new jobs, and leave unstarted work to the walk. Tests should pin down the following. A scan under a tight descriptor limit gives the same result with many workers as with one. The first failure triggers exactly one yield and an immediate retry. And with no scope set, the loop behaves exactly as it did before.